The loopback test server binds with the HTTP library's default socket options, which also allow port sharing. Another process can then bind the same port and intercept or disturb test traffic. The listening socket should allow quick rebinding but must not share its port.

ServidorLoopback::Iniciar currently sets up the server, registers a handler that records each request into peticiones_ under mutex_, and sets 10-second read and write timeouts. It never sets socket options, so the library's default applies. That default enables SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, a second process can bind the same loopback port and the kernel may split incoming connections between the two listeners. Captured requests could then go missing or come from elsewhere.

I'll pass a custom set_socket_options callback that sets only SO_REUSEADDR, so fast restarts between tests still work without TIME_WAIT failures. I'm not going to strip all options, because that would bring back bind errors on quick reuse. This needs sys/socket.h for setsockopt and SOL_SOCKET, and socket_t is probably the library's typedef. A test should check that a second bind to the port fails while the server is running, and that restarting on the same port right away succeeds.